On the embedded SQLite engine, the grid pages large results with LIMIT/OFFSET, so deep pages cost more than the first and the count wraps the whole SELECT. Every page of the query's own order should cost about what the first costs. The host should be able to supply its own count.

Today CargarGrid builds every page through m_query.buildQuery with the page text, which on SQLite means an OFFSET slice. The count is countWrapper around the SELECT, unless the text is a procedure call, whose rows are counted. For a view like VT_SEFRINO, that makes late pages and the count slow. I want the grid to seek pages by key when GridQuery reports a keyset form: SQLite, the host's own order rather than an operator sort, with the key appended. That seek needs to remember the keys of the page last shown, so the grid should hold a KeysetPager member next to m_query. The host also needs setters to pass its count text and a per-group anchor into m_query. The setters use the grid's existing Spanish naming. Setting the count text to "" goes back to counting the SELECT.

Edge cases: a search must fall back to the real count and must ignore the anchor. The stock-minimum filter breaks the fixed rows-per-article assumption, so the host sends no anchor then. When the pager returns an empty query, the grid falls back to OFFSET paging. A test should check that every page, reached forwards, backwards and by jumps, matches the LIMIT/OFFSET slice of (order, key).